The sort code works out the leading bytes of a text in two places. The row-key builder packs the first eight bytes of a text, big-endian and zero-padded. The sort cell packs the first four bytes the same way for its stored prefix. The classification of a column's cells and the integer and float keys also live only inside the key builder, where nothing else can use them. I want one definition of these value keys that every part of the sort shares, so the prefix and the full key cannot drift apart. Sort results must not change.

The key builder currently keeps all of its value encoding private. `key_kind` walks a column and ignores Null cells. Ints and Floats mark the column as numeric, and Strs mark it as text. It returns Unkeyable for any Other cell, for a NaN, and for a column that mixes Strs with numbers. `integer_key` flips the sign bit. `number_key` turns -0.0 into 0.0 and then maps the IEEE bits so they order as unsigned integers. `text_key` packs the first eight bytes of a `StoredText`. Separately, `SortValue::text_prefix_of` runs its own loop over the first four bytes of a `string_view`. That loop is the same big-endian, zero-padded packing at half the width.

Those two loops encode one idea twice. A four-byte big-endian zero-padded prefix is exactly the top 32 bits of the eight-byte one. So I can move the byte packing into a shared header as one function over a `string_view`. The sort cell then takes its prefix by shifting that result right by 32 and narrowing it. The key builder calls the same function on `cell.text().view()`. The column classification and the integer and float keys move into the same header, under a name that says what is classified: the column's cells. This matters more now that the sort value header is gaining inline work, such as reading cells straight out of exact dicts. That header needs the shared helper where it can see it.

I could instead keep both loops and add a comment saying they must match. Or I could give the four-byte prefix its own helper. Either way, two encodings would still have to be kept in step by hand. Deriving the prefix from the wider key makes agreement structural, at the cost of computing four extra bytes for the prefix. That cost is trivial.

Some edge cases need care. Bytes at or above 0x80 must still be widened through `unsigned char`, or sign extension would corrupt the higher bytes. Texts shorter than the width pad with zeros. So an empty text still gets key 0, the same as `null_key`, and the comment about rows compared in full still holds. A text with trailing NUL bytes keys the same as its shorter prefix, which fits the promise that a prefix has "the smaller or the same key". The -0.0 normalisation and the NaN rejection must carry over unchanged. Otherwise equal numbers could get different keys.

In this file the local enum and helpers go away, and `cell_key`, `add_truncated_field` and `keyed_row_handles` switch to the shared kind. `<cmath>` is no longer needed here once `std::isnan` moves out. I should check whether `<bit>` is still used. The shared header has to know `SortRows` and `SortValue` for the classification. I need to make sure that does not create an include cycle with the sort value header, which now includes it too.

A test should pin down that the sort cell's prefix equals the top 32 bits of the eight-byte key, for texts of length 0, 3, 4, 5 and 9 and for texts with high bytes. It should check the column classification for all-Null, Int-only, mixed Int and Float, Str-only, Str mixed with Int, NaN, and Other. It should check ordering at the integer extremes and for -0.0 against 0.0. Finally, it should confirm that whole sorts with ascending and descending columns give the same order as before.